When the copy lies on a file system that no line of the mount table names, such as the root of a chroot or the tree of a container, the program cannot tell what file system holds it when it decides how to read the copy's files. In that case it should still learn the type, and read files in flight as it does on any mounted drive. Otherwise such trees lose the faster, proven reads. Once the type is learnt for a device, later lookups of that device that give no path should get the same answer.

Today `FileSystems::Known` asks only the mount table, through `Platform::FileSystemType`, for a device's type. The fallback to statfs(2) lives only in the `Type` overload that takes `folderFd` and `name`. `Decide`, the path behind `CopyDeviceOf`, calls `Known` with the device alone. So when the mount table has no line for the copy's device, `Decide` works with an empty type. That is the case for a chroot root or a container tree. The copy's read mode is then chosen without knowing the file system, even though `Decide` holds an open `fd` of the very file whose statfs would answer.

I plan to move the fallback into `Known` itself, behind an optional `fd` and `name` that default to -1 and nullptr. The `Type` overload then just forwards to it. `Decide` passes its `fd` with an empty name, and `Platform::FileSystemTypeAt` learns that "" means to fstatfs `folderFd` directly rather than openat it. I prefer this over repeating the fallback in `Decide`: the `placeAsked` flag and the cached `type` stay in one place. Whatever is learnt is remembered for the device, so a later plain `Type(platform, device)` gets it too. The fallback only runs when `name` is non-null, the type is still empty, and no place was asked before. A nullptr name keeps the old mount-table-only behaviour.

The headers' comments should say that "" asks of the open file itself, that containers count alongside chroots, and that the answer is remembered. For the test, I run the in-flight comparison a second time with `fileSystemType` and `mountSource` both returning "". It should expect reads still in flight, logs and counts equal to the threaded path, and one ring per run, so four rings rather than two.